The page-run lock header also carries the 50 ms counter and message throttle, so any code that only wants throttled updates has to pull in the page lock and its UI dependencies, plus windows.h. The throttle should be usable on its own, without dragging in the locking code.

Right now this header mixes two unrelated things. PageLock disables a page's commands and the other sheets for the length of a run. Throttle is a small timer that returns true from Due() on the first call and then whenever GetTickCount has moved at least 50 ms past the last time it said yes. Only Throttle needs windows.h. So anything that wants the throttle also gets controls.h and pages.h, and everything that includes the lock gets windows.h whether it uses it or not.

I'll move Throttle unchanged into its own header, including the first-call behaviour and the unsigned subtraction that copes with tick wraparound. I'll drop windows.h from this header and rewrite the top comment so it describes only the lock. There is at least one includer that uses Throttle and needs the new header. Every other user of Throttle still needs a look, and so does any file that was quietly getting windows.h through this header. A test should pin down that Due() is true on the first call, false again within 50 ms, and true again at 50 ms.